The comment above MainShotsPass says a test writes no shot but its own. That understates what a test touches, since it also changes the score, the bosses and the enemies' destroyed words. The comment should say exactly what a move and a test read and write, so the claim that moving every shot before testing gives the same hits can be checked.

MainShotsPass moves every shot in the pool before it tests the first one. The comment that argues this is sound says a move reads only its own shot and a test writes no shot but its own. The second half is incomplete. A test writes its own shot's active word, but it also writes state outside the shots: the score, the bosses, and the enemies' destroyed words, as BossTest's active pointer probably shows. The ordering argument only holds if no move reads any of that, so the comment has to name those writes and say that moves never read them.

I am only rewording the comment, with no change in behaviour. I will state the move side as reads and writes its own shot only, which is the stronger form the argument needs. I still need to confirm that the move code never reads score, boss or enemy state. If it ever does, a test should check that batched moving gives the same hits as moving and testing one shot at a time.